The comments in the CSV export code, and in a few other files, are wrapped much narrower than the code around them and say things in more words than needed. That makes them take up more lines and read more slowly than the rest of the project. I want them rewrapped to the width the code already uses and tightened in wording, while keeping every fact they state. Behaviour must not change at all; only the comments are affected.

In this file, three comments are wrapped short and are wordy. The one on csvTextField explains which text gets a leading apostrophe: a first non-blank character (ASCII blank or ideographic space skipped) of = + - @ in half- or full-width form, or a leading tab or carriage return. It then says when the field is quoted with its quotes doubled. The comment on isPlainNumber says what counts as a plain number and notes that the reader also accepts inf and nan, which a spreadsheet treats as text. The comment on scanRuns describes the callback's arguments, what starts a run, and the progress and cancel behaviour. None of this is wrong; it just runs over more lines than necessary. The same is true of the writeCsv header comment and some comments in a help-file checker elsewhere, so I am treating them all together.

I want to rewrap each comment to the code's line width and cut filler, not rewrite what it says. The risk is losing a detail while compressing, so I check each fact against the new text. That means the ideographic space, half versus full width, tab and CR, and the fact that inf and nan contain an n, which no number has. It also means a number outside a double's range still counts as a number, steps come roughly a megabyte at a time, and the function returns false once cancelled. For scanRuns, the note that the records between two readable days share the year must also survive.

Since no code changes, nothing else needs adjusting and no new test applies. The existing tests for field escaping, number detection and export progress should pass unchanged, and a rebuild confirms that only comments were touched.